The inner loop of `level_codes` is slower than it should be. Every iteration builds two per-lane constants from scalars: the lower-bound offset `place + 1 - h` and the one-hot end-marker bit for the lane's position in its chunk. Each one is turned into a vector again on every step. This function runs for every level, so it is a hot path. I want the loop to do less per-iteration work while producing exactly the same chunk codes, run counts and end masks for every `h`.

Right now, each iteration computes `place = i & (2*h - 1)`. It then forms `static_cast<int16_t>(place + 1 - h)` and subtracts `run_earlier` from it to get `low`. When `runs` is non-null, it also forms `static_cast<int16_t>(1 << (i & (kChunk - 1)))` and ANDs that with `ends` into `end_places`. Both values are scalar and the same in every lane, so each iteration probably pays for a splat on top of the shift and arithmetic. Both values also move in a simple way from one iteration to the next. The offset rises by one per iteration and restarts at `1 - h` whenever `place` returns to zero. The marker bit doubles per iteration and restarts at 1 at each chunk boundary. So I can carry them as vector registers and update them with a single add each.

I'll keep `past_half` next to the existing group reset, where `earlier_seen` and `starts` are already reset on `place == 0`. That covers `i == 0` as well, so its zero initialiser is never actually used. `place_bit` starts at one and is reset right after `end_places` is cleared at the end of each chunk. I advance it only inside the `runs != nullptr` branch. That is harmless, because it is only read there and is reset at each chunk end anyway. The two counters must stay independent, because group boundaries (every `2*h` iterations) and chunk boundaries (every `kChunk`) need not line up. The doubling must not run past the sign bit of an int16 lane within one chunk, which holds as long as `kChunk` is at most 16. A test should compare `chunks`, `runs->counts` and `runs->ends` against the current behaviour for every supported `h`, with `runs` both null and non-null.